In the number boxes of the wind windows, including the polar plot editor, Ctrl+A beeps and selects nothing. Typing a new value then lands inside the old text and gives nonsense such as "7.7.93". Select-all and the other standard editing keys should work in every number box, so a value can be replaced cleanly.

Right now the number boxes filter keystrokes so that only digits and allowed characters get in. Probably that filter also turns away Ctrl+A as an unwanted key and beeps. The text is never selected, and the next keys are inserted at the cursor instead of replacing the value. I want to fix this where NumberBox handles keys, so that all 32 boxes in the plot editor (31 column boxes plus the wind speed of a change) and the other wind windows get the fix at once. Patching each window would leave some boxes broken.

In this file the test collects every NumberBox in the plot editor with findChildren. It asserts the count so a box added later isn't skipped without notice. For each box it runs a shared editing-keys check that replaces an old value ("7.7") with a new one ("9.3"). It also checks that no messages were raised. Pasting should follow the same rules as typing, and the True/Apparent tests need to cover that.